The number tests are split into two small cases: one for half-to-even rounding and the clamp to a 16-bit integer, one for reading numbers from text. Both check the same small set of number helpers, and the suite is being made more compact across the board. I want them as a single test whose name and leading comment describe everything it checks. Every existing expectation and input case should stay exactly as it is.

The Numbers suite has two cases today. RoundHalfEvenAndToInt16 runs a table of doubles through the rounding helper, including 2.5, -2.5, the largest double below a half, 2^52 + 1 and -infinity. It then checks toInt16 on halves, values past 32767 and -32768, both infinities and NaN. LeadingNumberReadsAPrefixAndWholeTextNumberOnlyAWholeNumber feeds texts such as "", "--5", "12-3", "60s", "1.2.3" and ".5" to leadingNumber, and then checks the whole-text reading, where a Target like "1-2" gives no number. The split adds nothing, because neither case has setup of its own.

I will close the first case's body into the second's and rename the result so it covers rounding and reading from text. Its comment joins both explanations: halves go to the even neighbour, toInt16 rounds and then clamps, a leading number is read from the start, and a whole-text number is the text's only content or none. I prefer this to a shared fixture or a helper, which would add structure the tables do not need. It also matches the other test files, where cases are folded together and bodies compacted.

The one thing to check is name clashes once everything sits in one scope. The arrays `cases`, `int16` and `leading`, and whatever array the whole-text part declares, must all have distinct names. The structured bindings stay scoped to their loops. The tables stay unchanged, so the merged test pins down exactly what the two pinned before, and each failure message still names its input.